The code that reads a recovery set can already tell whether a segment on disk is the one a file description names. It compares the segment's length and the MD5 of its first 16 KiB. That test is private to the set reader, which uses it only to pick among candidate sets. The join now needs the same judgement when it checks segments against a set and decides whether to take a segment as it is or repair it. That code should not grow a second copy of the rule that could drift from the first. Make the test available to other code, with the set reader's behaviour unchanged.

Today the set reader has a private struct `Found`, which holds presence, length and `firstHash`. `foundSegment` fills it. It resolves the segment path through `findSegmentPath` so that a capitalised folder still matches. It opens the file read-only, reads its size, hashes up to `kFirstBytesHashed` bytes from offset zero with `readAt` and `md5Of`, and caches the result per segment number. `fitOf` then compares the three fields against the description inline. It counts a match only when the file is present and both length and first hash agree. The open-and-hash step and the comparison are fused into anonymous-namespace code, so nothing outside this file can reuse them.

The need comes from the join side. It will check and repair segments against a recovery set, and before doing a full slice-by-slice check it wants the same quick answer the set reader uses: is this file the one the description describes? If the join writes its own copy of "open, size, hash first 16 KiB, compare", the two could drift. One might hash a different prefix length or treat an unreadable file differently. Then a set could be chosen as fitting a series that the join later treats as not matching, or the reverse.

So I am splitting the code into three public pieces declared in the header. `SegmentLook` replaces `Found` and has the same fields. `lookAt(platform, path)` does the open-and-hash for a path that has already been resolved. `matchesDescription(look, description)` is the comparison. On top of those, `segmentMatches` joins the two for callers that need one answer and no cache. I keep the look separate from the comparison rather than exposing only `segmentMatches`. The set reader compares the same segment against several candidate sets and must hash each file once. It keeps its per-number `std::map` cache, now of `SegmentLook`, and `foundSegment` becomes path resolution plus `lookAt`. Path resolution stays outside `lookAt` on purpose. `lookAt` should look at exactly the path it is given, and the join already resolves spellings itself.

The edge cases should behave as before. A file that will not open, or whose size cannot be read, gives `present == false`, and `matchesDescription` rejects it whatever the description's length is, including zero. A file shorter than 16 KiB is hashed over the bytes actually read (`got`), not over the zero-filled buffer. A short read is handled the same way. The header comment should also say plainly that this test covers only the file ID: the first bytes and the length. Every byte beyond that is still the repair's to check slice by slice, so no caller should treat a match as proof the segment is intact.

Nothing else in this file needs to change beyond the renamed types in `foundSegment`, `fitOf` and the cache in `readRecoverySetFrom`. The new functions go outside the anonymous namespace so that their definitions match the header declarations. The join-recovery code that calls them is written separately.

A test should pin down four things. First, `lookAt` on a missing path reports not present. Second, for a file shorter than 16 KiB, the hash covers only its real bytes and matches a description built the same way. Third, for a file longer than 16 KiB, bytes after the first 16 KiB do not change the result, while a changed length or a changed first byte makes `matchesDescription` false. Fourth, set selection still prefers the set whose file IDs match the most segments, exactly as before.